Opening a document with embedded pictures currently unpacks each picture into a temporary work folder on disk before reading it, and saving writes them out the same way. Pictures should be read and written from memory instead. Also, a truncated uncompressed bitmap can come back with garbage rows; it should be refused as "not a picture".

Right now the picture header exposes only path-based entry points. PictureFileSize and LoadPicture take a file path and build a QImageReader on that path, so the document reader has to extract every archive entry into a QTemporaryDir before it can check declared sizes or decode. I want two device- or memory-level counterparts. PictureSize reads the header size from a QIODevice at its current position, and PictureFileSize just opens a QFile and defers to it. LoadPictureData decodes from a QByteArray. Both LoadPicture and LoadPictureData should share one decode routine over a device, so the maxPixels check and the allocation-limit handling stay in one place.

The bitmap decoder does not reject uncompressed BMP data that ends before its pixel rows do, so I need to peek at the header before decoding. I have to handle the 12-byte core header and the 40-plus-byte headers, and only BI_RGB and both bitfields compressions. I take the absolute value of the height, since top-down bitmaps store it negative. The header comment should say this raises 481. Tests should cover a truncated BMP raising 481 from both a file and from data, a whole BMP loading, and PictureSize leaving other formats alone.